In the simulator's virtual-time mode, every write to a simulated device bumps the change epoch and wakes all readers, even when the device's reply is not due until later virtual time. Readers should be woken only when a reply is actually due, so virtual time can settle and advance.

Right now TSimServices::Write sets Written, calls ChangedLocked to bump epoch_, and then notifies changed_ unconditionally. Under virtual time this is wasteful and can get in the way. A reply the model schedules for later gives parked readers nothing new to see now, yet the epoch bump makes the services look unsettled. So under virtual_ I want a check, done under lock_, that asks the model for NextDueUs. If the reply is already due at virtualUs_, the write keeps bumping the epoch as today. If it is due later, or there is nothing due, the write returns true right away and skips both the epoch bump and the notify.

That early return is only sound if the readers still get woken later. For each waiter parked in the current epoch, begun, and whose handle maps to the same device, I lower wakeAtUs_ to the due time with std::min, so AdvanceTo probably wakes it then. The lines show that an unparked waiter is skipped. I believe it rechecks by itself, but I still need to confirm that in the waiter code. A test should show that a write with a future reply leaves the epoch unchanged, and that the parked reader wakes at exactly that virtual time.